In the Draw2dSceneTest "SceneFromTheGameData" test, the font.drawText call with the long format string runs past the project's line-length limit, so the formatter or style check flags it. Rewrap it to match the project style, with no change in behaviour.

The call to font.drawText passes coordinates 8, 8, the colour 0xFFFFFFFF, 0.0f, a long format string with escaped bytes (\xe2 and \xb0), and the arguments 11 and 45, all on one line. That line is too long for the column limit the project's formatting probably enforces. It is purely a layout issue. The arguments, the string literal and the escapes must stay exactly as they are, because the test output depends on them.

I'll break the line after the argument 11 and move 45 onto a continuation line aligned with the first argument, just after the opening parenthesis, which is how clang-format would place it. I won't split the string literal into adjacent pieces. Concatenated literals would still be identical, but a split near a hex escape is easy to get wrong: an escape like \xe2 keeps consuming following hex digits. The test's assertions don't change, so its existing pass/fail behaviour is the check. The surrounding lines appear to fit already.